Cycle removal prints the source of every edge it removes straight to stdout. Callers that need stdout for their own output cannot stop that printing or learn which edges were removed. Such callers need a way to hear of each removed edge, with its source vertex and the edge itself, without anything being printed. They also want the Spearman and Kendall agreement of the topological order with the human order, taken straight from a graph.

Today `removeAllCycles(G, progress)` builds a CycleRemoval and runs it, and each removal prints a line such as "V(2,1):S2.1". I plan an overload that also takes a callback. It is given the source vertex and the edge just before the edge is deleted, and it is called in place of the print, not alongside it. I am using a `std::function` alias because callers will probably capture state in lambdas. That means a forward declaration of Edge and an include of <functional> in the header. CycleRemoval itself needs a constructor that accepts the handler and calls it instead of printing. That part lives elsewhere and still needs a careful look, so that the existing print path stays exactly as it is when no handler is given.

The test should run the printing and handling removals on identical graphs. It should check that stdout stays empty with a handler, that the handler sees the same edges in the same order the print reports, and that both graphs end up with equal weights. I am also adding thin TS and TK wrappers. They compare humanOrderedSumm with topologicalOrderedSumm through `Graph::spearmanTS` and `Graph::kendallTK`. Their test should use a fully reversed order, so both come out at -1.